Every writer of a run's results (the tables, the TSV, the exports, the pull-request comment) currently rebuilds the same figures from the raw cells. Each one regroups the cells into rows, picks leaders, and recomputes every cell's time and count change with its verdict, and the verdicts are compared as strings. That is repeated work, and the writers can drift apart. I want those figures worked out once, when the run's model is made, and kept in the model so every writer reads the same answers.

Two new figures are also wanted. The first is how each entry's time grows with n. The second is how closely the counted cycles per point track the measured time per point.

Today this file builds rows on demand. `rowsOf` walks `model.cells` and opens a new `ResultRow` whenever shape or n changes. The row holds pointers to its `CellRecord`s, and `Leader` points into those same cells for the fastest and the rival. `meanChange`, `timeVerdicts`, `countVerdicts` and `slowestRatio` each call `timeChange` or `countChange` again for every cell. `tally` then turns the returned `const char*` verdict into a `std::string` to compare it against "slower", "faster" or "same". So a report that prints means, tallies and the slowest ratio computes each cell's change several times.

I'm moving the work to where the model is made. The recorder already sees each cell and each row end. It can store the cell's time and count change on the `CellRecord` itself, as `cell.time` and `cell.count`, and keep a `RowRecord` per row in `model.rows`. The row carries its leaders and records its cells as a `first` index and a `count`. A `Leader` then becomes two indices into `model.cells`, with a negative value meaning none. I prefer indices to keeping the pointers. The cells vector probably still grows while rows are being recorded, and indices survive reallocation where pointers would not. Because of this, `leaderOf` and `doubtOf` now need the model to look a cell up.

The functions that stay here read the stored changes. `meanChange` collects pointers to each cell's stored `TimeChange` instead of copying fresh ones, and it sets `mean.entry` so a stored list of means can be printed on its own. When no entry is named, that label is "all cells". The tallies and `slowestRatio` compare the `Change` enum directly, which removes the string comparisons. The Markdown writer changes to match. It walks `model.rows`, reads `row.fastest` and `row.library`, iterates `model.means` (the last entry is the all-cells mean), and takes the tallies from `model.timeVerdicts` and `model.countVerdicts`.

The two new figures go here too, so they are also computed once. `fitGrowth` is a least-squares fit of log seconds on log n, and its slope is the exponent. It skips points with n ≤ 0 or seconds not above 0. It refuses a fit with fewer than two points, or when the spread `count*sxx - sx*sx` is not above `1e-12 * count * sxx`, which happens when every n is equal. `countsAgainstTimes` takes only cells with `Status::Ok`, counts present and n > 0, and reduces each to cycles per point and nanoseconds per point. With fewer than three such cells it returns the list without a correlation. Otherwise it takes the rank correlation, sorts the cells by ns per cycle with the largest first, and records the median. One thing still needs a look: a cell whose estimated cycles are zero would divide by zero in the ratio, so I should check whether `estCycles` can be zero when `counts.have` is set.

The header has to match. `ResultRow` and `rowsOf` go away, `leaderOf` takes the model and a `RowRecord`, and the comment should say these functions are called once where the model is made. The header must also declare the new functions and types, and `RowRecord`, `Leader` and the stored changes need definitions wherever the model lives. Every other caller of `rowsOf`, of the old `leaderOf`, or of string verdicts, probably the TSV and export writers, needs the same update.

Tests should build models the way the engine does, by feeding cells to a `Recorder` and then calling `closeRun`, rather than assembling `CellRecord`s by hand. Then they exercise what the model actually stores. They should pin down the leader and rival indices for ties and overlaps, the doubt text, and a skipped or failed cell never leading. For comparisons they should check the per-entry and all-cells means and the verdict tallies against a baseline. For `fitGrowth`, an exact power law should return its exponent, and equal n or a single point should return false. For `countsAgainstTimes`, fewer than three cells should give no correlation, and the ordering and median should be checked on a small known set.